With quick stop turned on, pressing Enter while the lever is still being pulled, or while it springs back, can leave the lever on the machine's face drawn in a half-moved position once the spin ends. The lever should always come back to rest fully drawn after every spin, whether the spin was quick-stopped or ran to its end. A stuck, half-drawn lever looks broken and stays on screen until something else repaints it.

Today the lever is animated through a series of steps during a spin: it is pulled down, the reels start, and then it springs back. With quick stop enabled, Enter cuts the spin short. If that press lands while the lever animation is still running, the spin ends, but nothing guarantees that the resting image of the lever is drawn again afterwards. What remains on the face is whatever frame was last painted. The full paint in `Face::paintAll` draws the rest frame with `drawLever(0, SlotMachine::kLeverX, SlotMachine::kLeverTop, 226)`, but that only runs when the whole face is repainted.

I want the end of every spin, quick-stopped or not, to leave the rest frame in place. Forcing a full `paintAll` after a quick stop would be heavier than needed and might disturb the lamp or banner. Redrawing just the lever at rest is enough. Because the rest frame's height is now needed in more than one place, I am giving the literal 226 a name, `SlotMachine::kLeverRows`, and using it in `paintAll` as well. A press made during the pull is only acted on once the reels turn, so presses in the early steps still take effect, just later.

The test enables quick stop and forces stops to 0,0,0. It first checks that an ordinary spin leaves the lever whole. It then presses Return at each of 17 successive step intervals (spin speed plus one) across the pull and the spring-back. After each spin it compares the lever block on the face surface against handle graphic 0, 101 wide and `kLeverRows` tall. Finally it checks that 18 spins were counted.